The web front end answers every failed command the same way. Whatever goes wrong, a handle that names nothing, a question that does not fit the object it names, or a real failure, the JSON shows only an error text with exit status 1. A script cannot tell "not found" from "does not apply" from a breakdown. The console should give distinct exit statuses for these cases, and /api should answer 404, 422 or 500 to match. Long list answers should also be written out as they are produced rather than held whole, and should report how many rows the list has in all.

Today Site::run does everything in one place. It takes a Context from the pool, sets the VM's current thread to callingThread_, enters the gate, and runs cli::runWords in JSON mode into an ostringstream. A UsageError becomes HttpError 400. Every other exception becomes an {"error": ...} object with exitStatus 1, and nothing distinguishes them. Now that CliError carries a kind (Failed, NotFound, DoesNotApply) and cli::exitStatusOf maps it to 1, 3 or 4, the site has to catch CliError before std::exception and use that kind. Then Answer.exitStatus agrees with the console's, and the new Answer.httpStatus can be 404, 422 or 500. A plain std::exception stays at exit 1 and gets 500.

Streaming is the second need. run always buffers into a string and then parses it, which is wrong for a long list. I'll split the core into runInto, which writes to a caller-supplied ostream and leaves text and json empty. run becomes a thin wrapper: it checks the kept cache, builds the ostringstream, calls runInto, then fills text and json as before. That keeps the cache and the parsing logic in one place instead of duplicating the context and gate handling in a second entry point.

The list total comes from the session. I call takeListTotal once before running to clear anything a previous command left on this pooled context, and once after a successful run to fill Answer.total. On the UsageError path I still have to leave the gate and give the context back before throwing, exactly as now. The other catch paths fall through to the common leave and giveBack. One thing to note: once bytes have gone to a streaming caller's stream, an error object may follow partial output. Callers of runInto will need to handle that, probably by choosing the status before they flush, and those callers still need a look.

Tests should pin down the following. An unknown handle gives exitStatus 3 and httpStatus 404. class-info of an object, or missing on the built-in heap, gives 4 and 422. A generic failure gives 1 and 500. A bad option still raises HttpError 400. A stale total from an earlier command does not leak into the next Answer. run's text and json are unchanged for successful commands.